The --size option does not reliably give the main window the requested size. The window starts maximised and is only resized after it is shown, and a window manager may ignore that request. With --size, the window should start un-maximised at that size. Without it, the window should still start maximised and come back to a sensible size when un-maximised.

Right now Run calls dlg.OnInitDialog(), which sets Qt::WindowMaximized and shows the window. Only then, if options.size is set, does Run clear the window state and call resize. By that point the window is already mapped. A resize sent after the show is only a request, so the window manager is free to drop it. Nothing sets a normal geometry before maximising either, so the place the window returns to when un-maximised is probably whatever default Qt picks.

I'll pass the size in through StationSetup as a QSize normalSize, filled from options.size in Run. I'll drop the late resize. OnInitDialog will set the geometry before show(). When the size is valid, the window is centred in the available area at that size and the maximised and full-screen flags are cleared. When it is not valid, the window gets a two-thirds normal place and is then maximised. The header comments need to describe this. A test should check that the geometry is right before the show in both cases, and that the state is un-maximised exactly when normalSize is valid.